When a book cannot be opened, LVDocView handles it the same way in four places: the CHM branch of loadStream, loadPdb, loadEpub, and the unknown-format branch of parseDocumentStream. Each one clears the document format, shows a "Cannot open document" message page, reports a load error, and returns false, and each does it with its own copy of the same four steps. Those copies can drift apart when one is edited and the others are not. I want one shared way to fail a load. The user-visible message pages and error texts must stay exactly as they are now.

Today each failure site writes out the same sequence inline. It calls setDocumentFormat(doc_format_none), then showMessageDocument with the title u"Cannot open document" and a per-format body, then raiseLoadError with a per-format narrow string, and finally returns false. Only two things differ between the sites: the UTF-16 page text, such as u"ERROR: Error reading EPUB format", and the error text, such as "Error reading EPUB document". The title and the order of the calls are the same everywhere. So a private member that takes those two strings and returns false does the job. Each site then reduces to a single return of that call.

I make it a member function rather than a free helper or a lambda because it calls members: setDocumentFormat, showMessageDocument and raiseLoadError. It sits next to loadEpub and loadPdb in the private section of the header. I leave the "Bad document format" path in parseDocumentStream (the !parsed case) alone. It only calls raiseLoadError, without resetting the format or showing a message page, so it is not the same sequence. Folding it in would change what it does. I also keep the order of the calls the same. The message document probably depends on the format having been reset first, and raiseLoadError probably notifies callbacks, so the order matters.

I pass plain pointers, char16_t const* and char const*, because every caller hands in a literal. I should check that showMessageDocument and raiseLoadError accept those types directly, or convert them the same way they convert literals today. A test should open a file that fails in each way: bad CHM, bad PDB, bad EPUB, and unknown format. For each it should confirm that LoadDocument returns false, that the message page has the same title and body as before, and that the reported error text has not changed.